In the terminal player, double clicking on the picture does nothing beyond two single clicks. The terminal reports each mouse press on its own and never says that two presses made a double click. A window view, by contrast, delivers a double click on the picture as the second press's click followed by the double click. Whatever a double click on the picture does in a window should also work in the terminal, with the same order of events. Clicks on buttons, on the open menu, and right clicks should behave as they do today.

Today `TTerminalLiveView::Take` turns each decoded input into view events. A key press passes straight through. While the menu is open, a click becomes a `MenuPointer` at the spot under it. A right click anchors the menu and asks for it. A left click becomes a `ButtonClick` when it lands on a button, or a `PictureClick` when it lands on a window point. Nothing keeps track of earlier presses, so a `PictureDoubleClick` can never come out of the terminal. The terminal only reports single presses, so the view has to work out the pairing itself.

To pair presses, `Take` needs to know when each press came in. I'll pass a time point into it. In `WaitForInput` I'll read `Clock::now()` once, right after `FTerminal.WaitForInput` returns, and hand that same time to every input decoded from that buffer. The escape-pause path already compares the time against the deadline, so it can reuse the same value. Stamping each input inside the decode loop is not worth it, because input that arrives in one read came in at essentially one moment.

The pairing rules go in a small `TDoubleClicks` member. It has `Press(click, at)`, which says whether this press completes a double click, and `Forget()`. Its rules are probably a time window and perhaps the same button and cell; that needs a look when I write it. Every press outside the menu is fed to it, right presses included, so a right click sitting between two left clicks should break the pair. While the menu is open I call `Forget()`, so a press that closes the menu can't pair with the next press on the picture. A double click is only emitted for a picture point, after its `PictureClick`. A second press that lands on a button stays a plain `ButtonClick`. The header needs the new include, the member, and the new `Take` signature.

Tests should cover these cases. Two quick left presses on the picture give a click, then a click followed by a double click. Slow presses give only clicks. A press while the menu is open resets the pairing. A double press on a button gives only button clicks. A right press in between breaks the pair.